The frame command bytes are scattered as unexplained literals across the sources. These are the speed selection, the SPI page-program command and its echo, and the flash opcode. Some appear twice under different names. The protocol's command bytes should be named once, next to the FPGA mode codes, so that the frame layout is readable and consistent.

Today this header names only the FPGA mode codes (Normal, Reset, Write, Update, UpdateOk). The other command bytes live elsewhere. The speed code 0xD5 is a file-local constant in the command set. The image writer hard-codes 0xD7 and 0x02 in its program frame, and it keeps a separate ProgramAcknowledged with the same 0xD7 for the echo check. That is really one value: the unit echoes the command it programmed. I'll add enums beside FpgaMode. One is for byte 2, the controller commands, including an SPI pass-through 0xD0 used for flash commands without data. The other is for byte 3, the flash's own opcodes. I'll also add a comment explaining the frame layout.

Plain enums keep the implicit BYTE conversion, so the frame-building and comparison sites can take the names directly. The writer compares the reply against SpiPageProgram and builds its frame with SpiPageProgram and FlashPageProgram. The command set passes SelectSpeed12MHz to SendControllerCommand. The old constants then go away. I leave the ready query's 0xDA local to the device link. Values must not change, so a test should confirm that the speed and program frames carry the same bytes as before.